When a sweep compares control laws, the messages on standard error that explain why a point's runs are not done name only fn, zeta and error_size. Points that differ only in law or law parameter look identical, so the user cannot tell which run a reason belongs to.

Right now reportReasons builds its prefix by hand. It joins kProgramName with fn, zeta and error_size through shortestNumber. The merge code builds the same "fn=… zeta=… error_size=…" text in takePointRows and verifyRows through sweepRunText. Only this copy ignores values.law. Now that GridValues can carry a law, this copy drops the controller name and its look-ahead or Stanley gain. There is a new shared sweepRunText that appends " controller=<name>" and the relevant parameter when a law is set. I use it here instead of extending my own copy, so the messages stay word for word the same as the merge tool's.

With no law, the text stays exactly as it is today. The `same` comparison of outcomes and reasons is unaffected. A test should run a law sweep that has an undone point and check that the message names the controller. For pure pursuit and Stanley it should also name the lookahead= or stanley_gain= value. A plain sweep's message should not change.